Loading a cheque scan now happens in the background, so the window stays responsive with large images. The enlarged-window test still assumes the picture is in place the moment loading is called. It should wait for the picture and use a heavier scan.

Today wholeFormInAnEnlargedWindow builds a 300 dpi A4 scan with a vertical line 170 mm from the left edge. It saves the scan, loads it with QVERIFY(c.w->Backdrop->load(file)), and then checks that no message was raised. Backdrop loading now finishes in the background, so load's return value no longer says whether the picture arrived. I stop relying on it and poll hasPicture with QTRY_VERIFY_WITH_TIMEOUT instead. I allow 10000 ms because decoding a big PNG off the window's thread can be slow on a loaded machine. The other tests and the screenshot tool likewise wait until the backdrop is no longer busy.

I also raise the scan to 600 dpi. That makes the image four times as many pixels, the kind of file that motivated loading in the background, so the test exercises it for real. The line should still land at 642 window pixels, because the picture is shown at 96 pixels an inch whatever the scan's resolution. The comment is updated to say 600 dpi. The test should still pin that loading asks nothing and that the enlarged window shows the line.